The download from the tester lives inside the main window. The window opens the port, sends the commands, gathers the bytes, decides when the download has ended and how, and keeps the bytes in the store of kept downloads. The rules for when a download ends are mixed in with button and status-bar handling, so they cannot be checked without the whole window. I want the exchange and its end rules to run on their own and report how each download ended. The window should only lock its controls, show the reply as it grows, and say how it ended.

Today `download()` builds a `Cv::WinSerialDeviceAsync`, applies `TesterProtocol::createPortSettings()`, opens it, connects `readyRead` and `readTimeOut`, and writes `RemoteCommand` and `ReadMemoryCommand`. `readyRead()` drains the device into `receivedData`, reserving twice the capacity when it would outgrow it. `readTimeOut()` carries the end rules. A failed line goes to `endLostDownload()`. Silence before any data is ignored. Silence after data calls `cancelDownload()`, repaints and saves. `cancelDownload()` is the real teardown: it restores the controls, closes and deletes the device, replays `portsChanged()`, calls `keepDownload()` and shows the table. That one function serves Cancel, normal end, line loss and even a failed open.

I am moving the exchange into a separate session object that the window owns. The session holds the device and the growing bytes, and it applies the end rules. When a download ends, it reports an outcome (Complete, LineLost, Cancelled, NoData, OpenFailed or None), the kept path and any keep error. The window connects the session's `received` to `readyRead()` and its `finished` to `readTimeOut()`. I keep those names so the rest of the window need not change, even though the second one now means "finished". I could have kept the device in the window and only pulled out the timeout decision. But then the kept store, the buffer growth and the command order would stay untestable, and the teardown would still be shared by four paths.

The window's side splits into pieces. `cancelDownload()` only asks the session to cancel. It probably relies on the session then emitting `finished`, and I need to check that it does. Control restoring becomes `restoreControls()`. `readTimeOut()` does the end work: it takes the bytes, finishes the pane, restores the controls, replays port changes, shows the kept message and the table, then switches on the outcome. Complete repaints and saves. LineLost warns and saves only if something arrived. The other outcomes do nothing more. A failed open no longer runs through a teardown. It shows the warning with `session->openedPath()` and `openErrorCode()`, then restores the controls and shows the table.

The bytes need care. While a download runs they grow inside the session, so `pane->clear()` now takes a pointer to the data it should show. That is the session's data during a download and `receivedData` when a file is opened. `downloadedData()` moves out of the header and returns the session's data while downloading. At the end, `receivedData = session->data()` shares the buffer rather than copying it, which matters for large downloads. I still set `serialDevice` from `session->device()`, because `isDownloading()` tests it. It must be nulled first thing in `readTimeOut()`. `keepError` is now cleared when a download starts, since the session supplies it afresh at the end. `keepDownload()` and its `QDateTime` include go away from the window.

Edge cases: a failed open must leave the previous download intact, so the clearing stays after a successful `start()`. A cancel before any byte should leave `dataReceived` false and keep nothing. A line lost with no data warns without a save dialog. Port changes during a download must still be replayed before the kept message, so that message stays last.

Tests should drive the session without a window. The commands should go out in order after a successful open. Silence before the first byte must not end the download. Silence after data should give Complete with the bytes kept. A line failure should give LineLost. Cancel should give Cancelled or NoData, depending on whether bytes arrived. The kept path should be empty when nothing arrived, and a failed open should report its path and error code.